Writing an XML tree out with references on and reading the result back does not always give the same tree. A carriage return in text comes back as a line feed. Tabs and line breaks in attribute values come back as blanks. Text made only of blanks next to child elements is taken as layout. Two surrogate halves that were read separately come back as one character. Both the wide-text output and the UTF-16 LE byte output should write these cases so that loading the output gives a tree equal to the one that was written. Saved documents must keep their content when they are saved and loaded again.

Today CEscaper builds one 128-entry table, m_ascii, from the entity table and writes every text with it, whether the text is an attribute value or element content. The only characters replaced are those the entity table names. Everything else goes out as it is, and the reader then normalizes some of it. A carriage return in text turns into a line feed. Tab, line feed and carriage return in attribute values turn into blanks. When an element's value is only spaces, tabs or line feeds and the element also has children, the reader takes the value as indentation between the children. The element writer calls the same Write for node.value whether or not the element has children.

To fix this I need two tables instead of one: m_text and m_attribute. Both start from the entity table. m_attribute is copied before I change anything, and then I add &#13; to m_text and &#9;, &#10; and &#13; to m_attribute. I fill a slot only when it is empty, so an entity the table already defines still wins. Write takes a flag that chooses the table. I leave a line feed in plain text alone, because it reads back unchanged, and escaping it would fill the output with references for nothing.

For blanks next to children, I escape only the first character of the text: &#32;, &#9; or &#10;. One reference is enough to stop the text from looking like pure layout, and the rest can stay readable. I put this in a separate WriteBesideChildren and call it only when children is not empty. The blank test covers space, tab and line feed. A carriage return does not need to be in it, because m_text already turns it into a reference, so such text is never blank.

Surrogates are the subtle case. A lone high half followed by a lone low half, each from a character reference or broken UTF-16, reads back as one character if I write the two units next to each other. So when SplitsPair sees a high surrogate followed by a low one, I write the low unit as &#xHHHH;. This works only if a real supplementary character is held as a single unit in the wide string. The char32_t casts and the tests suggest wchar_t is 32-bit here, but I should confirm that on every build target, because with 16-bit units this would escape real pairs. The check has to go into all three paths. CWideOut::Escaped looks back at text[i-1]. The byte writer keeps a running previous and tests c >= 0xDC00 first as a cheap filter. The non-ASCII loop in Write checks it after the table lookup. In that loop Reference now takes the chosen table. Its old "!m_beyondAscii" early return was redundant, because that loop runs only when m_beyondAscii is true.

There is a hidden limit in the byte writer. Escaped reserves text.size() * 12 bytes and assumes no reference is longer than 6 characters. The surrogate reference is 8 characters, and an entity table could hold longer ones. So I compute m_longest once in the constructor from both tables, with kSurrogateRefLength as the minimum. Escaped gets it as a new parameter and reserves text.size() * max(longest, 2) * 2 bytes. CWideOut takes the parameter too but ignores it, since it appends as it goes. With no entity table, Write still outputs the text unchanged, which matches the meaning of references being off.

The header comment on GetXML should list these cases. The test should use the inputs themselves: a carriage-return sequence in text, a tab, line feed and carriage return in an attribute value, CDATA blanks before a child, &#10; before a child, and &#xD800;&#xDC00;. For each one it should check the exact GetXML string and the exact AppendXMLUtf16Le bytes. Then it should load both outputs again and compare the new tree with the original, so the wide and byte paths cannot drift apart.